Stopping event delivery on the DevTools client is slow and fragile. A caller blocked in post() waiting for its task only notices stop_events() by polling in slices, so it can linger after the stop. When stop_events() runs on the event thread itself, it is unclear when that thread gets joined. Nothing says the client must not be destroyed on its own event thread. I want a stop to end every wait at once, the event thread to be joined exactly once from a thread other than itself, and these rules written in the header.

Today a plain events_stopped_ flag under events_mutex_ records the stop. event_loop() waits on a condition_variable until the flag is set or a task is queued. queue_event() and post() check the flag before queuing. A waiting post() loops with 50 ms wait_for calls and checks the deadline and events_stopped() each time, because stop_events() drops the queued task and nothing would otherwise wake the waiter. That polling is the root of the delay. The flag also cannot wake waiters that sit on other condition variables.

I am replacing the flag and the std::thread with a std::jthread whose stop token means "event delivery is over". event_loop takes the token. events_cv_ and the per-call done variable become condition_variable_any, so both the loop and post() can wait on the stop token directly. post() then becomes a single wait_for with the timeout and a predicate, and no polling is needed. The queuing checks read stop_requested() under the same lock, so nothing slips in after the queue is cleared. Automation and the loopback server are moving to stop_source and condition_variable_any as well, so the same style appears everywhere. events_mutex_ becomes mutable, probably so that a const member can take it.

Joining needs care. stop_events() called from the event thread cannot join that thread. The join is therefore deferred to the next close() from another thread, or to the destructor. The destructor must never run on the event thread. Two threads may call close() at the same time, so join_event_thread() takes a separate join_mutex_ to allow only one join at a time.

Tests should pin down several cases:
- A waiting post() returns false promptly once another thread calls stop_events().
- A task or event queued after the stop is refused or dropped.
- A stop_events() from inside a handler, followed by close() from outside, joins cleanly.
- Concurrent close() calls do not both try to join.